The aircraft-configuration loader can only be used by passing it the whole application object. LoadAircraftSpec and FillTextureList reach into it for the spec, the extra records, the settings, the flags and the frontend, and the loader even asks the frontend's DXT3 check box which texture format to use. That makes the loader hard to test and hard to reuse, and it ties this module to the application header. I want these functions to take only the state they touch. I also want readAircraftSpec to report a memory failure with a readable message, not a bare false.

Today LoadAircraftSpec takes an Application& and does everything through it. It sets app.flags.SpecLoading, resets app.spec and app.settings, and calls app.frontend.showEmptyChoices(). It then deciphers the file into a ProfileDocument and reads the aircraft block. It copies AircraftTail into PendingTailNumber and TailNumber and shows the tail number. Midway through the load it calls app.frontend.dxt3Checked() to pick the texture format for readRest, then calls FillTextureList(app) and clears the flag. FillTextureList only needs the spec and the frontend, yet it also takes the whole application. readAircraftSpec already takes its inputs explicitly, but it signals an out-of-memory failure only as false, with nothing the caller can show.

The cause is that the application object acts as a grab bag. Other modules are being changed to take narrower inputs: the planner and the aircraft.cfg writer now take a RepaintInputs bundle or explicit pieces. This file should follow the same pattern. I'll give LoadAircraftSpec the path, a bool dxt3, the spec, the two extra records, the settings, the StateFlags and the Frontend. FillTextureList will take just the spec and the frontend. I could pass a RepaintInputs-style bundle here too, but the loader also needs the flags and the frontend and writes into the spec and settings, so explicit references are clearer. The header can then forward-declare Frontend, RepaintSettings and StateFlags instead of Application. Here the source file includes frontend.h, repaint_settings.h and state_flags.h in place of application.h.

Taking dxt3 as a parameter moves when the check box is read. Before, it was read after the aircraft block, inside the load. Now the caller reads it before calling, which makes the old comment about reading it "now" obsolete. The effect is the same, since nothing between the start of the load and readRest should change the check box. I'll update the header comment to say the format is chosen by `dxt3` as readAircraftSpec does. Every caller of LoadAircraftSpec and FillTextureList has to pass dxt3Checked() and the separate fields itself. I still need to find those call sites. Any callers that test readAircraftSpec's result as a bool probably still compile if Status converts to bool, as the `if (Status s = ...; !s)` uses elsewhere suggest, but that needs a check.

The bad_alloc paths keep their behaviour. readAircraftSpec resets the spec and now returns Status::Error with a message that the configuration is too large for the memory left. LoadAircraftSpec still resets the spec on bad_alloc, still reports nothing, and still fills the texture list, leaving "*Entire Template*" alone. A missing or undecipherable file still yields an empty profile through value_or.

Tests can now build a plain AircraftSpec, a RepaintSettings, StateFlags and a fake Frontend with no application at all. They should pin down four things. The dxt3 argument, not any frontend query, decides kFormatDxt3 versus kFormat32Alpha. SpecLoading is false after the load. The tail number is both stored and shown. A missing file leaves only "*Entire Template*" in the list.